When the viewer magnifies the finest hatching texture level, it shows each texel with a sharp step to the next. Partly covered texels at stroke edges then appear as grey bands along the pencil strokes. The finest level's strokes should look crisp when magnified, and the tests should still guard evenness across all levels.

The stroke rasteriser weights every pixel by fractional coverage. That is right for minified levels, where filtering blends texels. The finest level, though, is shown texel by texel up close, so a half-covered edge texel becomes a visible grey stripe. I want the finest level's strokes to cover whole texels, all or nothing, with a 0.5 coverage cut-off. The coarser levels keep smooth coverage. Turning on rounding for every level would give up antialiasing where filtering actually needs it. The pressure solver has to see the same footprint that gets drawn, so it needs the same setting. Otherwise its darkness estimates drift.

Rounding coverage makes the finest level slightly less even. In the evenness test I loosen the mean, 95th-percentile and worst-case bounds by 1.2× only when level.size equals kSize. Every other level stays held to the existing limits, so the test still checks that the coarser levels did not regress.